When a result-set getter reads a column, the value's kind (kept in the row or sent as a stream), the value itself and its null flag come from separate queries of the row. Each query locks the row by itself. Another thread touching the row between them can leave a getter returning a value and a null flag that disagree. Each read should see one consistent view of the column.

Today `ResultSet::read` calls `rec.closeStream()`, then `rec.storesData(column)`, then `fromRow(rec, column)`, then `rec.isNull(column)`, all on the `NetRecord`. Each of these is its own locked call. I am giving `NetRecord` a `withValue(col, f)`. It takes `mutex_` once, checks and records the access the way every getter does, and hands `f` a `const Field&`. The typed getters then become lambdas over `net::Field`. I prefer this to letting `ResultSet` take the row's mutex itself. That would spread the locking rule across classes and skip the access bookkeeping inside `access(col, Access::kGet)`.

In this header, `streamOf` takes a pointer to a `NetRecord` member that expects a column index. It has to become `InputStreamRef (net::Field::*)() const` so it can run on the field inside the same lock. Its definition and every caller need the matching `Field` member, and I still need to check that those const stream getters exist. A long value's null flag is captured under the lock. The server stream is opened after the lock is released, which is fine. While I'm here I'll sort the `net/` includes and realign the `_validRows` comment.

Tests should pin down that `wasNull()` agrees with the value returned for both in-row and streamed columns. They should also check that a null long column returns `nullValue` without opening a stream.